This screenshot helper source does not match the project's formatting conventions. The Qt includes are not in alphabetical order, since QTimer sits before QTemporaryDir. Several lines in saveUpdateOffer also run past the column limit: the fake update-feed XML literal, the pair of size declarations for the two grabbed pixmaps, and the range-for over the window tuples. The file should be brought into line with the formatter's output so that running the formatter over the tree leaves it unchanged, which keeps formatting checks clean and unrelated diffs small. Behaviour must not change.

saveUpdateOffer runs a local QTcpServer that answers with a small XML update offer. It then grabs the main widget and the message box, works out their logical sizes by dividing by the device pixel ratio, and composites them with fake title bars onto a filled pixmap. All of that is correct. The problem is purely layout: a few lines are too long for the formatter's column limit, and one include is out of sorted order.

I want to match exactly what the formatter produces rather than hand-wrap the lines to taste. That way a format check passes and later runs do not churn the file. For the body literal, the formatter splits the adjacent string pieces at odd points ("quicker ", "dice ", then the download URL split after the host's trailing slash). That looks awkward, but it is still one concatenated literal with the same bytes. I have to be careful that every piece keeps its trailing space, "a " and "quicker " and "dice ", so the Description text is unchanged, and that the URL pieces join with no stray whitespace. The Content-Length header is computed from body.size(), so it follows the literal automatically. Even so, the bytes should be identical to keep the served XML the same.

The size declarations just break after the comma, with overSize aligned under underSize. The range-for header moves its braced initializer list onto its own line after the colon. Both tuples stay in the same order, under first and then over, so the draw order is unchanged. Swapping QTimer and QTemporaryDir is safe because neither header depends on the other.

No other code needs to change here, though other files in the tree probably get the same formatting pass. The behavioural check is that the generated update-offer screenshot stays the same as before, and that the feed served by the local server is byte-identical. The main thing to confirm is that the concatenated literal did not lose or gain a space. A formatter dry run over the file should then report nothing.